Matching a node against templates keyed by an ancestor's name always walks every ancestor up to the root, even after every such name has already been found. In deeply nested documents this is slow. The walk should stop early while the matches stay exactly the same.

Today `CTemplateIndex::Gather` looks up `bucket.byAncestor` for `parent` and each element above it, and adds any list it finds. The walk stops only at the root or at a non-element node. `byAncestor` holds one list per ancestor name, so once every one of those lists has been added, the rest of the climb cannot add anything. That is wasted work on every node of a deep tree. I plan to keep a count of names not yet met, starting at `byAncestor.size()`, and end the loop when it reaches zero. This also covers the empty-map case, which the old `empty()` guard handled.

A name can repeat up the chain, as with nested elements of the same name. So I should not decrement on every hit. `lists.Add` probably ignores a list it already holds, so I decrement only when `lists.count` grows. If `Add` can decline for some other reason, the count simply stays high and the walk runs to the root as before, so it only loses speed, never a match. A test should pin down repeated ancestor names with a distinct name further up that must still be found, deep trees giving the same template choice as before, and a bucket with no ancestor lists.